Encoding a MIDI variable-length quantity into a byte buffer is only possible from inside the format 0/1 exporter today. It is a private routine there and always writes to the file image, so any other code that builds MIDI bytes, such as a track body, would have to copy it. The MIDI file writer should offer that encoding for any buffer. Its size-report buffer should stop being visible project-wide. Its error and size message boxes should go through the project's common dialog path, not call the Win32 API directly.

The exporter holds a static PutVarLen that runs dword2Delta and appends the leading bytes of gDeltaString, skipping zeros, and then the last byte, always into gMidiFileBuf. The encoding itself already lives in this file: dword2Delta and gDeltaString are defined here. So the natural home for the append step is next to them, taking the destination vector as a parameter. That way gTrackBuf or any other buffer can use it as well as the file image. I considered a second copy for the track buffer, but two copies of VLQ output would drift apart. Making callers deal with gDeltaString's "zero means absent" rule themselves is the same duplication.

The exporter's call in PutTrackName then passes gMidiFileBuf explicitly, and its static version goes away. The header gets a declaration with a one-line comment. I'm also moving the per-variable comments from the definitions into the header, which is where readers look. gszMessage is only used by MidiFileWrite to format the size report, so it becomes static here and its extern leaves the header. I still need to search the project for any other reference to it before dropping the extern. MidiFileWrite's three MessageBoxA calls become ShowBox with the same texts, titles and MB_ICONEXCLAMATION flag. The exporter's list-export check gets the same treatment. I should confirm that ShowBox is declared through a header this file already includes.

On edge cases, a leading VLQ byte always has its top bit set, so 0 is a safe "absent" marker. The value 0 itself gives only gDeltaString[3], which is a single 00 byte, and that is correct. gDeltaString has four bytes, so the function writes at most four bytes. Values beyond what dword2Delta encodes are its concern, and nothing here changes that. The function shares gDeltaString as scratch, so it is meant for the window thread only, like the buffers.

A test should call the function on an empty vector and check the exact bytes for 0 (00), 127 (7F), 128 (81 00), and the largest four-byte value. It should also check that it appends to whatever buffer it is given and never touches gMidiFileBuf when handed another one. A track-name longer than 127 bytes should still come out with a two-byte length in the exported file.